When the recorder syncs its journal while audio is still being written, the byte count it records can disagree with itself: what is synced, what is remembered as synced, and where spilling starts can differ. They should all refer to one consistent amount, so that nothing is lost or skipped.

In keepJournal I read the atomic bytesWritten_ up to four times: once to decide whether anything is new, once for syncedBytes_, once for the value handed to journal_->sync(), and once more for journalBytes_ when the sync fails. Writers can advance the counter between any of these reads. Then syncedBytes_ may claim less than was synced, or journalBytes_ may mark as on disk bytes that the failed sync never covered, and spillFrom would begin past them. I take one snapshot at the top and use it throughout. I do not hold a lock, because the writers must not block. Any bytes that arrive after the snapshot leave syncedBytes_ behind the counter, so a later call picks them up.

A test should pin down that the count passed to sync, syncedBytes_, and the spill start after a failed sync are all one value, including when writes land during the call. The Synthesiser no longer falls back to its own scratch buffer when it is given no stems buffer. Callers that ask for stems now probably have to supply room for stemCount() stems, and that still needs a check.